Cached string drawing only understands Shift-JIS. Each string is split into one- or two-byte units keyed by their bytes. Formatted text that overflows the buffer is trimmed back using only Shift-JIS lead-byte rules. Once the engine runs with UTF-8 as its string encoding, these strings are split wrongly. Multi-byte characters turn into garbage glyphs, and truncation can leave a partial UTF-8 sequence at the end. String drawing and truncation should follow whichever string encoding is current, so that UTF-8 text, including characters above U+FFFF, draws correctly.

Today FontCacheStringDraw asks PrepareGlyphs for up to UnitBatch GlyphUnit values at a time. Each unit is a 16-bit cache key and code built from one or two Shift-JIS bytes. Each unit goes to GlyphSlotOf, and IsBlankUnit decides whether the unit is drawn. Before that, FormatText trims a vsnprintf result that filled the 1024-byte buffer. It calls CutToWholeUnits, which walks the buffer with IsShiftJisLeadByte and zeroes a lead byte left without its trail. All of this hard-codes Shift-JIS. A UTF-8 string would be mis-split and mis-truncated.

The font layer is moving to code points. charTable is indexed by code point below U+10000. Each slot now records its own character, and its charEntry is null past U+FFFF. PrepareGlyphs therefore decodes in the current string encoding and fills uint32_t characters. In this file, units becomes a uint32_t characters array, and the calls become GlyphSlotOf(font, characters[i]) and IsBlankCharacter. The batch size stays UnitBatch, but its comment should speak of decoded characters. I'm keeping a 32-bit code point rather than widening GlyphUnit, because code points above U+FFFF have to reach the cache through the ring.

For truncation I'm dropping CutToWholeUnits and not teaching it UTF-8. Instead I write the terminator at WholeCharactersLength(CurrentStringEncoding(), buffer, FormatBufferSize - 1). That keeps the boundary rules in the encoding layer, where the key-input and text-field code now get theirs. The edge cases are a UTF-8 sequence of two to four bytes cut anywhere near byte 1023, and a Shift-JIS lead byte in the last position. Both must end on a whole character. I still need to check that WholeCharactersLength never returns more than the length passed in.

The header's declarations of PrepareGlyphs, GlyphSlotOf and the blank test have to change to match, along with glyph_cache.cpp. Tests should cover three things. First, formatting past the buffer end with a 3- or 4-byte UTF-8 character straddling the limit should trim cleanly, and the Shift-JIS case should keep its old result. Second, drawing a UTF-8 string that mixes ASCII, kana and an astral character should give the expected total width. Third, a string longer than 512 characters should still be consumed correctly across batches.